The test helpers and tests do not follow one consistent layout. Some short functions sit on one line with their body, while others span several lines. Some loops and ifs put their body on the same line, others break it. Access specifiers sit flush left in some classes, long declarations run past the line limit, and trailing comments are spaced irregularly. The code should read uniformly, with the same shape used everywhere, so that reformatting does not produce noise in unrelated changes and reviews can focus on behaviour. Nothing about what the code does should change.

In the simulator process helper, several members are written as one-liners: the destructor calling Stop, Stop and Kill each calling Reap with SIGTERM or SIGKILL, and ClearLog truncating the log file by opening an ofstream with trunc. Elsewhere in the same file, the for loop that fills argv, the read loop that collects the device line, the getline loop over comma-separated values, and the if/else-if chain in Requests that maps keys like "fn", "reg" and "count" all keep their single statement on the same line as the control keyword. That style is mixed across the project, and a formatter run would rewrite it on the next edit anyway.

I want to apply one formatter configuration across the code. It breaks function bodies defined outside a class onto their own lines, while the header probably keeps its short inline accessors such as Running and Device. It puts the body of a loop or a braceless if/else on the next line, indents public, private and protected by two spaces, wraps at the column limit, and uses a single space before trailing comments. The alternative is to fix only the spots that look worst. I reject it because the drift would come back, and mixing partial reformatting with real edits later is exactly the noise I want to avoid. Doing it in one pass, with no behaviour touched, keeps review simple. Braceless single-statement ifs like "if (any) out.push_back(r)" and "if (eq == std::string::npos) continue" stay on one line, so the configuration evidently allows short ifs without else on one line. I leave those as they are.

The edge case worth care is the Requests chain. Its first branch uses a comma expression, assigning r.function and setting any to true. Moving statements onto their own lines must not change how each else binds or split that comma expression. Since only whitespace moves, the binding stays as it is. The same holds for the values branch with its braces and the nested getline loop. The header, the CLI tests, the link tests and the Windows serial device file need the same treatment: access specifier indentation, wrapped long calls, broken-out loop bodies and single-spaced trailing comments.

No new test is needed, because nothing observable changes. The existing suites should still build and pass unchanged: the CLI tests, the link and retry tests, and everything that depends on SimulatorProcess parsing its log. Compiling on both the POSIX and Windows paths confirms that no token moved.